Replies from the device are picked apart by hand in each form. The port-selection form, device discovery and the local configuration forms each hard-code byte offsets, minimum lengths and the refusal-reason position. These checks have already drifted: some check the length first, some fall back differently, and each form copies fields itself. I want every reply and command layout described once, so the forms only ask for the fields they need. A short or odd reply should then be treated the same way everywhere, and a layout change should touch one place.

In this form, LocalAddressReceived bails out unless the block holds at least 6 bytes, then copies the first 6 into LocalDeviceAddress. It also hands the send back to the ledger with GiveUp when the reply is ambiguous. ConfigReportReceived skips the first byte and runs DecodeConfig over the rest, writing into the existing LocalConfig. NegativeResponseReceived reads byte 1 only when the block has at least 2 bytes, falls back to -1 otherwise, and passes that to ReasonText. The local port form repeats that reason lookup, but also falls back to -1 when there is no block. Device discovery has its own offset constants for the inquiry name and reads byte 0 for bond and link status.

I'll route all of these through a shared payloads header. The address decoder returns an optional, so its absence replaces the separate null and size tests in one guard. The refusal reason becomes a single helper that takes the possibly-empty block, which lets both forms drop their copied fallback. I prefer small decoders that return optionals over just sharing the offset constants. Sharing constants would still leave each caller to get the bounds check right, and the bounds checks are exactly what has drifted.

Some points need care. ConfigReportReceived now assigns a whole decoded config and dereferences the optional without a check. So I need to confirm that the earlier guard in that function only lets through blocks the decoder accepts. The decoder must also keep the rule that a bad element still leaves what was decoded before it. Assigning a whole config also differs from decoding into the existing one for any fields the report does not carry, so that needs a look. The ambiguous-reply GiveUp in the address handler goes away here; I still need to check that ambiguous replies are handled somewhere else. Tests should cover these cases: a 5-byte versus 6-byte address block, refusal blocks of length 0, 1 and 2, and a truncated config report.